The debug log reader trusts whatever it finds in the binary file. If the file holds something other than trace, error or debug entries, such as a list nested inside the list, the reader loads it anyway. A crafted file that nests lists thousands of levels deep can exhaust the stack while loading. When reading fails, the writer must refuse to append, and it must leave the damaged file byte for byte as it was. We want elements that are not entries refused with a clear IOException before they are read, and the file left untouched.

Today `TBinaryReader::read` builds a `TDebugEntries` and calls `load(fileName_)`. That resolves every stored class name through the global class registry. A nested `TDebugEntries` or a `TString` is registered, so it is accepted and read recursively. Nothing bounds that recursion. The writer reads the existing file before it appends, so it depends on this path too. A truncated block already fails in the reader. I still want a test that proves the writer refuses every attempt, not just the first, and that it leaves the file and the directory listing unchanged.

I see two options. One is to bound depth in `TFile::readTPObject`, and that guard is going in as a general backstop: past `kMaxObjectDepth` it throws "TFile: Objects nested too deeply, file corrupt." On its own, though, it would still let a log hold a string or a shallow nested list. The tighter fix is to have the reader pass a class-name map to `load`. The map translates only "TTraceEntry", "TErrorEntry" and "TDebugEntry", each to itself. Any other name then fails in the hashtable lookup before its body is read. I build the map fresh on each read as an owning `THashtable`. `put` takes raw pointers, so I release the unique_ptrs only after the put returns. The header comment on `read` gains "an element that is no entry" in its list of failures.

The tests hand-build a file: header, a length, a count of 1, then one element. That element is either an empty nested `TDebugEntries` or a `TString` "oops". For each case I pin the full message chain, "TBinaryWriter.write: (IOException) TBinaryReader.read: (IOException) TFile.readTPObject: (InvalidKeyException) THashtable.get: Key: <name> not found.", and check that the file bytes are unchanged. For truncation I only check the message prefix, since the inner cause varies. I also check that only "debug.dbg" remains in the directory, so no temporary file is left behind.